Today the tool has no way to say what the local DHCP server will actually do at its next start. Which callout library will it load? Which list, info log and error log will it use? Will filtering take effect? An admin has to read the registry by hand and guess. The replay command also cannot reproduce the server's own choice of library.

I want a `status` command that reports this. Its exit code should say whether filtering will happen with a list that loads addresses. I also want a `--server` option on `replay` that loads exactly what the server would load, in the same way the server would.

Right now `replay` loads either the library named by `--library` or the one beside the tool. The three paths come either from the server's configuration or from `--list`, `--info-log` and `--error-log`, which override it for one run. Nothing imitates how the DHCP server picks its callout: it walks CalloutDlls when CalloutEnabled is 1 and takes the first entry that loads and returns 0. So a replay can succeed even though the server would end up running a different DLL, or none at all. There is also no command that simply reports the server's effective state.

I'll add a `--server` flag to `replay` and set `ReplayOptions::server` from it. Using the server's own choice of library and files contradicts any explicit `--list`, `--info-log`, `--error-log` or `--library`. I'd rather refuse that combination with `kExitCannotRun` than quietly let one side win. The check uses the `count()` results that are already captured in `haveList` and friends, plus `replay.library` not being empty. The replay help text needs a sentence describing the server-style loading.

`status` gets its own subcommand with a footer that spells out the exit codes. Exit 0 means macgate will filter with a list that loads addresses. Exit 1 means it will not, and 2 means it cannot tell. To decide between 0 and 1, the status code has to know whether the list loaded any entry, not only what the check printed. So `RunCheck` gains an optional `bool* loaded` that reports whether every list loaded an entry. It defaults to `nullptr` so existing callers stay unchanged. `RunStatus` takes an argument vector, but for now I pass it an empty one. The real server lookup and loading live elsewhere and still need a look.

Tests should cover several cases. `replay --server` combined with each of the four conflicting options must fail with exit 2 and name the conflict. `replay --server` on its own must pass through to `RunReplay` with `server` set. `status` with no arguments must reach `RunStatus`. `RunCheck`'s `loaded` result must be false when any list has no addresses or prefixes, including a list that cannot be opened, and true only when every list loads.